Two problems with how the database connection handles statement text. First, any quoted text shaped like 'MM/DD/YYYY HH:MM' is rewritten to the stored date form, wherever it appears. A note or name that only looks like a date is therefore changed on its way into the database. Only values that meet a datetime column should be converted. Second, callers cannot supply their own values for '?' placeholders through Acquire. Separately, moving a column should succeed or fail as a whole on the connection itself, so a failed move leaves the table exactly as it was.

Today Acquire runs the SQL through WithStoredDateLiterals and then through Parameterize. WithStoredDateLiterals applies a regular expression to the whole statement. Every quoted 'MM/DD/YYYY HH:MM' becomes 'YYYY-MM-DD HH:MM:00', whether it is compared with a datetime column or inserted into a free-text one. Parameterize then lifts the literals out as values, and it skips any statement that already holds a '?'. A caller therefore has no way to bind values of its own. The column move is its own path: ApplyMoveColumn builds BEGIN, the rebuild steps and COMMIT, runs them with raw sqlite3_exec and issues ROLLBACK by hand on a failure, bypassing the connection entirely.

The date problem comes from converting text with no knowledge of where it goes. A regex over the full text cannot tell a date column from a text column. The conversion has to happen where the literal's target column is known, and that is inside Parameterize, which already walks the literals. I'll give Parameterize a callback that answers whether a column is a date column, plus the caller's values for each '?' outside the literals. Acquire gains a values parameter that defaults to empty, so existing callers don't change. I'll drop WithStoredDateLiterals.

The callback could be a hard-coded list of date columns, but the schema already records declared types. IsDateColumn asks sqlite_master joined with pragma_table_info whether any table declares a column with that name whose type contains "date". The name comparison ignores case, and any "Table." prefix is cut off first. The "any table" rule is a compromise. If two tables share a column name and only one of them declares it datetime, the literal is converted for both. The statement is prepared on every call rather than cached, so how often Parameterize calls it per statement needs a look if cost shows up.

For the move, MoveColumnStatements now only returns the rebuild steps, or an empty list when either column is missing. The connection runs them through a new ExecuteAll inside a ScopedTransaction. That class begins in its constructor and throws CAdoException through THROW_ADO if Begin fails. Its destructor rolls back unless Commit succeeded, so a failed step or a failed commit leaves the table untouched. ApplyMoveColumn becomes a private member, catches the exception and returns false, keeping Execute's boolean contract. One thing changes: the rebuild steps now pass through Execute, so they go through the statement cache and Parameterize. The INSERT…SELECT has no literals, so that should be harmless. BindValue moves into the anonymous namespace and its header declaration goes, so I need to check that nothing else calls it. The header comment about every statement committing by itself needs updating too.

Edge cases: a date-shaped text inserted into a text column must stay byte-for-byte as written. A date literal compared with "T.Created" must still be converted despite the prefix. A literal that is sixteen characters long but not a valid date form stays unchanged. Values that hold quotes or '?' must bind as values and never split the statement. An empty values list must behave as before.

Tests should pin down four things. An insert of '01/02/2024 10:30' into a datetime column reads back as '2024-01-02 10:30:00', while the same text in a text column reads back unchanged. Caller values fill '?' placeholders in order alongside extracted literals. A column move with a missing column returns false and changes nothing. A move whose rebuild fails part-way leaves the original table and its indexes intact.